The mass-correction and evaporation steps still take the fragment choice as a raw integer (`ievap`), passed in as the in/out status. They also take the four mass tables and the four range bounds as long loose argument lists. When `ievap` names no fragment, as in a run whose fragment question was given up before any answer, the failure should be caught once, before any table is used. It should print the same " wrong input in enzcor_s, ievap.ne.1 or 2" line and report `enzcor_failed`. The mass tables should also be shareable as one unit by other code.

Right now `corrected_trajectory` copies `ievap` into `status` and hands it to `enzcor_s` along with `amass`, `aamass`, `amassapp` and `aamassapp` in a fixed order. `evaporated_trajectory` does the same for `evap_s`, but passes the tables in another fixed order: `amass`, `amassapp`, `aamass`, `aamassapp`. Each callee probably decodes the integer and rejects bad values on its own. It is easy to swap two tables by position. I will move `FragmentMasses` into its own header as ejectile and recoil pairs of exact and approximate tables, so other files can use it. I will add `fragment_of`, which returns an optional `Fragment`. `corrected_trajectory` will check that result first. If it is empty, it prints the existing message and returns `enzcor_failed`. Otherwise it starts `status` at `enzcor_ok` and passes the masses, the fragment and `l4.ranges()`.

`evaporated_trajectory` only runs `evap_s` after the correction succeeds, so `fragment_of(s.ievap).value()` cannot throw there. I will note that in a comment and change the doc to "false when the correction failed". I still need to confirm that `evap_s` has no failure left once the fragment is valid. Otherwise returning true would hide one. Tests should check that an `ievap` other than 1 or 2 prints the line and returns `enzcor_failed` before any table is read, and that results for 1 and 2 stay the same.